The app source directory is one flat folder. Batch, document, image, job, state, summary and view code all sit side by side, with Qt widgets in a single qt subfolder. That makes ownership hard to see. Group the headers into feature subfolders and update every include so the build still works.

This file currently pulls in BatchDiagramLoad, BitmapFileCommand and BmpSetSave straight from app/. It also takes BitmapFileWindow, BmpSetSaveDlg, CWaitMessage, ImageJobRunner and JobThreadPorts from app/qt/. The headers are moving into feature folders. Diagram loading goes under app/document. Bitmap command, save and Qt image widgets go under app/image and app/image/qt. Jobs, state, summary, batch and view code get folders of their own. Every include has to follow. A full rename across the tree is cleaner than compatibility forwarding headers, which would leave two paths to the same file. JobThreadPorts and CWaitMessage go under image/qt because they serve the image job runner.

In this file the change is pure path rewriting. The includes stay sorted, and the core, model and platform includes are untouched. The rest of the work is elsewhere. The build system's source lists and include directories probably need updating. Tests and bench files that include these headers must also change, or they will fail to compile. No behaviour changes. The check is a clean build of the app, tests and benches with no stale app/ or app/qt/ paths left.